The documentation says an iterator taken before appends walks on into the elements added since, but that promise does not hold for positions past the last element. An iterator already walked to the end, begin() of an empty list, and an end() taken earlier do not pick up elements appended afterwards. Dereferencing them or stepping them gives the wrong element or none. I want each of these positions to mean "where the next element goes". Once that element is appended, the iterator should yield it and walk on through later appends, including into new blocks, for every list kind.

Today `chain::walker` holds a `slot` and a `blockend`, and `slot` is null when the list is empty. `chain_iterator::operator++` calls `advance()` only when `++index_` is still below the live count, so an iterator stepped past the last element keeps `slot` on that last element. Dereferencing it after an append reads the old element again. begin() of an empty list has a null slot, and a list's end() comes from `end_of` with no width. That end is probably a bare walker that can only be compared. So none of these three positions can reach the element that is appended there later.

The walker needs to represent the position of the next element itself. If the last block has a free slot, that slot is the position. If the last block is full, the next element's block does not exist yet, so the walker parks with a null slot on that block's link, or on the list's first-block field when the list is empty. It must not read the link or field until the element exists, because the link is not written before then. A `here()` accessor resolves a parked walker at dereference time. `advance` takes an `exists` flag so that it follows a link only when another element is known to be there. `walk_from` needs the first-block field's address, and `end_of` needs the width plus a walker on the past-the-end position. The `values` begin/end calls, and the other list types probably, need the same update. A view's end can stay a bare walker: nothing in the view follows it, and the comment should say it is only compared.

I could instead rebuild the position from the list on every dereference. That would touch the cursor or the fields, which these iterators avoid, and it would break the "constant per step" claim. Reading the link eagerly is also wrong, because the link does not exist yet.

The test should cover each list kind, `values`, `pointers`, `named` and `directory`. For each one it takes a walked-to-end iterator and an old end(), then appends enough elements to cross several blocks (2*blocksize+1). Both iterators must then yield exactly the stored addresses in order and finish equal to the new end(). The starting sizes should include 0 (the parked-on-head case) and exact multiples of the block size (the parked-on-link case), using block sizes 1, 3 and 4.